If the broker disappears while the e2e test publisher is running, `WriteData` throws and the publisher process dies. The publisher should report the failed write, keep going and recover, so that end-to-end tests where the broker goes away can check that publishing resumes.

The test publisher's main loop calls `publisher.WriteData(id, SampleData, SampleMeta)` and then `PublishData()`, and it sleeps `interval_ms` on each round until `stop` is set or `count` samples have gone out. Nothing catches an exception from the write. If the broker goes away between the write and the statistics call the library makes with it, the exception ends the whole process. The library re-registers on its own after that, so the process only has to live through the moment.

I wrap just the `WriteData` call in a try/catch on `std::exception` and report it through `Say` as "write failed: " plus `e.what()`. Then the loop moves on to `PublishData` and the next id. I keep the catch narrow instead of wrapping the whole loop, so that other failures still show up. That sample id is probably lost, and subscribers run with `--gaps` or `--unordered` can accept that. A test should kill and restart the broker while publishing and check that the publisher stays alive and keeps publishing afterwards.